The list's sort code depends directly on the history module's concrete column class, so the list layer cannot be built or tested without pulling in history. The list should sort uptime and median columns through its own abstraction of per-column figures, keeping the layers separate.

Right now the list commands header forward-declares HistoryColumns, and Sort takes a const HistoryColumns pointer, defaulting to null. Sort uses it only for the uptime and median columns, and only to get each entry's SortKey. The implementation file includes the history columns header. So the list layer depends on history even though all it needs is one query. I'll define a small interface in the list layer, in a ColumnFigures header. It declares a virtual SortKey(column, entry) that returns an optional double. Sort will take a const pointer to that interface instead.

HistoryColumns will implement the interface and mark SortKey as override. Callers that pass a HistoryColumns still compile, and the null default still means "no figures". Rows without a key should still sort last in either direction. A test should drive Sort through a fake IColumnFigures to pin down that ordering, and that equal rows keep their order. The other include moves in the implementation file probably need a look too.